Profiles, like several other services, is a free-standing static singleton. Start-up has to create it, and it deletes itself through its own hand-written instance/create/delete code, apart from the game context that should own such services. It should be held by the game context instead, with lookups still working.

Today Profiles keeps a static sInstance. createInstance() makes it once, notes the lifetime and calls readXML(). instance() reports a not-made singleton when sInstance is null, then falls through to createInstance() anyway. deleteInstance() frees it and resets the pointer. MedalTimes, Options, LevelProgress, the sound helper, Cheats and the WGUI classes repeat this same boilerplate. So ownership is scattered, and the order of making and deleting depends on the start-up code calling each one. I want the game context in services/gamecontext.h to own Profiles and the others, so one object decides when they exist.

The .cpp already pulls in foundation/singletons.h; the header does not yet. I am replacing the hand-written trio and sInstance with the shared held-singleton declaration macro, plus a forwarding definition that points at the context's profiles member. The comment on Profiles then says the context makes it and then calls readXML(). The context probably has to do that read now, and I still need to check that it does. Callers of hasInstance() on classes that had it need checking against what the macro provides. Tests should pin down that instance() returns the context's object, and that a fresh context has read the file.